The administration form sources and the core reading code are formatted inconsistently. Include blocks are in no particular order, some files put short helper functions on a single line while others do not, and long calls like the SQL `openShown` queries are wrapped at different widths from file to file. This makes diffs noisy and reviews harder whenever someone touches these files. I want the code brought into one consistent style that the project's formatter produces and accepts, with no change at all to what the code does.

Right now the customer form source includes `core/projekt_records.h`, `core/base/record_fields.h` and `core/startup.h` ahead of the `core/base/...` headers, and then lists `strings.h` before `database.h`. The project and company forms are disordered in their own ways. Small helpers such as `number` and `isMakerCustomer` are written as one-line bodies. Calls like the `TKunden` lookup in `Lese_Kunde` and the `TKundenTypen` query in `Speichere_Kunde` break at a narrower width than the lines around them. None of this is wrong in behaviour. It looks like these files were edited by hand without one shared formatter run, so each drifted on its own.

I don't want to fix this one file by hand. I'll run the formatter over every affected file in the same pass: this form, the project and company forms, and the article-reading code. That way the rules come from one place and the next edit won't bring the drift back. The rules I'm applying are: includes sorted alphabetically within their block, no short functions on a single line, and a wider column limit. Under that limit the `openShown` call in `Lese_Kunde` fits on one line. The `Speichere_Kunde` query instead breaks after the `=`.

The one real risk is sorting the includes. If a header quietly depends on another having been included first, the new order could break compilation. For example, `record_fields.h` or `projekt_records.h` might lean on `database.h`, which now comes first anyway, or `startup.h` might rely on something earlier in the list. I'll build all the touched files to confirm each header stands on its own. Anything that breaks should be fixed in the header itself, not by pinning an order.

There is no new behaviour to test. What has to hold is that everything compiles and the existing tests for the customer, project and company forms still pass unchanged. I'll also rerun the formatter in check mode over these files. It should report nothing, which shows the result is stable and that a later run won't reshuffle the same lines again.